Wizard pages look up their own widgets by object name every time they update them. That repeats a name-based search, and if an object name gets renamed or mistyped the failure only shows up at runtime. Each page should hold direct references to the controls it updates, so that updates are cheap and clearly tied to those controls.

In FileDialogPage, ShowTotal currently finds the total label by calling Control<QLabel>(this, "TotalSpaceLabel") and then sets its text from context_.state.total. The constructor already creates that label through MakeLabel into a local named total. I plan to keep a pointer member, total_, assigned in the same statement that sets the local. Then ShowTotal can use total_ directly, and the local stays available for the layout code. The object name stays as it is, because other code or styling may still look the label up by that name. I don't want to add a find-or-cache helper, because a plain member pointer is simpler and follows the same approach the Desktop, MyDocuments and Menu pages are taking.

The header needs a QLabel* total_ declaration. The label is a child of the page, so the pointer stays valid for as long as the page exists. A test should check that ShowTotal still writes TotalSpaceText(context_.state.total) into the label named "TotalSpaceLabel".